Facts about the nine barcode kinds are scattered across the code. The editor and the renderer each hard-code that kinds 0 and 8 (Code 39 and Code 128) take a check character, and that Code 128 ticks the check box by default. The renderer also carries its own parser for the stored kind field. The barcode module keeps a separate switch of encoders and a separate name list. These places can drift apart when a kind changes. I want one authoritative description of each kind that the editor, the renderer and the encoder all consult, so that they always agree.

At present the barcode module maps a kind index to an encoder through `EncoderOf`, a switch over 0..8. Each case returns either a direct function pointer (Code 39) or a capture-less lambda that drops `withCheck` for the short painter forms or, for Code 128, passes it on. `IsBarcodeKindBuilt` only asks whether that switch returns non-null. `BarcodeKindFromText` accepts a single digit or searches `kBarcodeKindNames`. Elsewhere, the rule drawing code has its own `PainterKind`, which trims field 10 and accepts exactly one digit, plus `IsLongForm`, which checks for kind 0 or 8. The editor defines local `kCode39`/`kCode128` constants twice, once for enabling the check box and once for its default. So the knowledge of which kinds have the long form exists in at least three places, and none of them refer to the encoder switch.

My fix is one table of rows in the header, `BarcodeKindRow`. Each row holds an enum kind, the list name, whether it offers a check character, whether choosing it ticks the check box by default, and an encoder pointer of type `BarcodeEncoder`. The header declares `kBarcodeKinds` and the source file defines it, because the encoders live in the source file. I considered putting the name as a separate field and dropping `kBarcodeKindNames`. The array is still used by tests and probably by list filling, so each row refers to `kBarcodeKindNames[i]` rather than duplicating the string. The lambdas become a small template `ShortForm<Encode>` that discards `withCheck`. Code 128 gets a named `Code128Pattern`, because it has to unwrap `.pattern`. A template keeps each row a plain constant pointer without repeating the lambda boilerplate seven times.

Lookup goes through `BarcodeKindAt(int)`, which returns nullptr outside 0..9-exclusive. `EncodeBarcode` then becomes a row lookup plus a call. `IsBarcodeKindBuilt` goes away, because every kind now has a row. `OffersCheckCharacter` replaces `IsLongForm` and the editor's kind comparisons. The editor's default tick reads `checkByDefault`. The renderer's digit parser moves here as `BarcodeKindFromIndexText`, which trims with the shared `Trim` from text_util. It stays distinct from `BarcodeKindFromText` on purpose: a stored rule names its painter by index only, so a list text like "Code-128" in field 10 must still draw nothing. `BarcodeKindFromText` keeps its exact-match, untrimmed behaviour and now iterates the rows, returning the row's kind cast to int.

For edge cases, the index parser must reject "", "9", "08", "1.0", "-1" and list names, while accepting " 8 " after trimming. `BarcodeKindAt(-1)` and `BarcodeKindAt(9)` must yield nullptr, so `OffersCheckCharacter(9)` is false. The renderer's behaviour must not change: `withCheck` is read from field 11 only for kinds 0 and 8 and is zero otherwise. Initialisation order matters a little. `kBarcodeKinds` is a namespace-scope const array whose initialisers are constexpr names and function pointers, so it should be constant-initialised. I'll still keep the lookups as function calls rather than touching the table from other static initialisers.

Other places to update: the editor drops its two local constants and includes the kinds header. Startup selects `BarcodeKind::kCode39` via a cast. The renderer removes `PainterKind` and `IsLongForm`. The existing test drops its `IsBarcodeKindBuilt` expectation. The comment in `PaintBarcode` should say the kind table serves as the painter table.

Tests should pin that row i has kind i and name `kBarcodeKindNames[i]`. They should also check that only Code 39 and Code 128 offer a check character (both via the field and via `OffersCheckCharacter`), that only Code 128 checks by default, and that out-of-range lookups return nothing. A separate test should cover the stored-field parser's accept and reject cases listed above.